When the program is killed, crashes or loses power, its clipboard clip files stay in the temporary folder, and every later run leaves more behind. A new instance should delete those leftovers at startup, but only when no other instance is running, and it must leave unrelated files alone.

Today the store deletes its clip files when it is destroyed, and Remove and Clear All delete theirs. A run that never reaches that point leaves its "SDF"-plus-six-characters files in the temp folder for good. I want two static members on the store. The first recognises a clip file's name. The second lists a folder and deletes the matching files. The name alone is not strict enough, so a file also has to be a regular file owned by this user, opened without following links, and it has to begin with RIFF…WAVE. A clip starts that way from its first write. I collect the names first and unlink them afterwards, because a folder that changes while it is being read can list a name twice or skip it.

A running instance's clips look exactly like leftovers, so the caller has to know that no other instance is running. In the app, the cleanup runs only after this instance holds the single-instance name. The test should kill a child process that holds clips and check that exactly those clips are removed. Look-alikes have to survive: wrong length, bad characters, lowercase, no wave header, an empty file, a directory, a symlink. A folder that cannot be read should give 0.